The paper-job tests use their own private test printer because the shared scripted printer in the printing tests cannot record page breaks. The shared one should log new pages in its operation list, so both suites use one fake and can check the order of printer calls.

Today the shared ImprimantaScriptata logs its calls into Operatii, ending with "sfarsit" on TerminaDocument. It can refuse through Refuza. It does not override PaginaNoua, so it records no page breaks. That is why the paper-job tests keep a separate ImprimantaInregistrata that counts PaginiNoi and Exemplare and simulates a refusal with a null image. I want to delete that duplicate. To do so, the shared fake has to record page breaks the same way it records everything else: it appends "pagina noua" and returns true. I could add a counter instead, but one ordered log is stronger. It checks that page breaks come after "pagina" and before "sfarsit", not only how many there are.

The paper tests then switch to ImprimantaScriptata. Refuza replaces the null image. The two-variant test expects exactly "exemplare 3,portret,pagina,pagina noua,pagina noua,pagina noua,sfarsit". While I'm in the file, I also sort the include lines.